The battle window's client owns the battle's sequencer directly and holds field, roster and notice logic that belongs to the battle itself. This ties the battle's rules to one window. The battle logic should reach the window only through narrow view interfaces, and drawing code should fetch the sequencer through an accessor instead of a member.

Today BattleClient keeps a `command` sequencer member. Drawing and order routines use it directly: `command.ReadPicture` for the weather backdrop and the siege pictures, and `command.Pause`/`Resume`/`JumpTo` in the order handling. Free functions such as BattleNotice, BattlePause and BattleSound reach the window through BattleClient::Active(). UnitLabel lives in the roster drawing file, so the battle rules depend on the window's files. I want BattleClient to implement BattleView, FieldPlayer, FieldScreen and SiegeScreen, and to reach the sequencer through a `Command()` accessor. Wrapping each call site in an accessor is better than keeping a public member, because the sequencer's owner can then move without touching every caller.

Across these files the change is mechanical: `command.` becomes `Command().`, and files that still call UnitLabel include war/field/unit_label.h. The backdrop still picks its file by `weatherEffect & 3` and still reads with BackdropNeeds. The notice free functions and BattleMessageTone leave this window's files, so I still need to check where they are now defined. A test should confirm that the backdrop picture and the pause/resume states come out the same as before.